The C++ glue that drives Python objects is hard to read. Every arithmetic step, comparison and truth test goes through a spelled-out call such as op::add, op::mul, op::eq or op::truthy. A one-line Python expression becomes nested calls that hide its meaning. This shows up in the thumbnail worker code and across the other binding files. I want these expressions to read like the Python they mirror, with ordinary operators and a plain truth test. Behaviour must stay exactly the same, including Python's comparison and arithmetic semantics.

Today the thumbnail code in this file routes every operation through the op namespace. owner_alive and start_worker test truth with op::truthy. list_thumbnail computes pixels with op::mul(w, h). delivered_thumbnails checks op::eq(made_for, listing). new_thumbnail_listing bumps the listing counter with op::add. These are thin wrappers over the Python protocol. The noise is worst in the other binding files, where expressions like op::trunc(op::div(op::sub(...), two)) obscure simple geometry.

I plan to give object and handle the usual C++ operators (+, -, *, /, ==, !=, <=) and make truthy callable unqualified. The call sites can then be written as w * h, made_for == listing, and get_item(...) + py::int_(1). I keep op::trunc and op::str as named calls because C++ has no operator for them. The comparison operators need care. == should run Python rich comparison and return the truth of the result, so it matches op::eq and not identity. If handle already defines == as pointer identity somewhere, that clash needs a look. Errors from a failed operation must still propagate as before, and / must stay true division so that the later trunc behaves as it did with op::div.

Every file that used op:: for these operations has to switch together, so the old spellings can probably go. Tests should pin down several things. Equality of distinct but equal Python objects compares true, which matters for the listing check in delivered_thumbnails. Truthiness of empty containers and None should match the old op::truthy. Int division through / yields a float that trunc then truncates. A type error in an operator raises instead of being silently swallowed.